A level crossing currently takes four cells along the track, with the street at the second of them, so it reaches one cell before the street and two after. That lopsided footprint makes building depend on which way a track is dragged, and it confuses the spacing rules for nearby bends, junctions, dead ends and other crossings. A crossing should take three cells, centred on the street. Every rule that measures distance from a crossing should follow the new footprint, so placement behaves the same in both directions.

Today the crossing group of a street at s covers the track's cells s - 1 to s + 2. The rail predicate tests encode this. For the crossing at x 40 they treat x 39 to 42 as its cells and expect PointIsSpaceForRailCrossing to refuse up to x 44 and allow x 45. In the dead-end test, the street sits at x 44 so that its crossing spans 43 to 46, ending three cells in from the dead end at x 50. Once the crossing becomes s - 1 to s + 1, these expectations are off by one on the high side only.

For the spacing predicate, the two-cell clearance still applies around the crossing's cells, which now run 39 to 41. So x 43 is the last refused cell and x 44 is the first allowed one. The low side does not move: 37 is still refused and 36 allowed, because s - 1 stays the first cell. In the dead-end case I would rather move the street than the end. With the street at x 45 the crossing covers 44 to 46, so it still ends at x 46, three cells from the end at x 50. HasGrdCrossingAt(46, 20) keeps holding, and the test still checks the case it was named for.

Other tests have to follow the same footprint. These include the crossing-shape check, the T-junction clearance and the drag-direction test, which should now be symmetric. The refusal text for a track that is too short beside a street also changes. The tests here should pin down the exact boundaries on both sides of the crossing, so a regression to the four-cell shape shows up immediately.